The graph window and the main window should describe the same part the same way. If you type the operating frequency into the graph's first readout box, the impedance, maximum current, maximum ripple and phase graphs should give exactly the values the main window shows for that part. Nothing checks this across a range of parts today, so the two windows can drift apart without anyone noticing. A user comparing them would then see two answers for one capacitor. The agreement should hold for several series and dielectrics, including series 9's own law, and at frequencies both below and above self-resonance.

The main window works out the part's electrical results at the operating point through CalcElectricalResults. The frequency graphs sweep the part over many frequencies. Work is under way so that both read a single model: one is prepared once for the part and then evaluated at any frequency and temperature. The graph kinds are also getting names such as kEsrImpedance and kPhaseAngle in place of bare numbers. Before I lean on that, I want a test at the cursor level showing that the two windows really do agree. Earlier tests cover single points, such as the current at twenty degrees, but nothing covers the frequency kinds across varied parts.

The test sets a temperature rise of 10 and picks six parts. They span KD, GU (series 9, whose law below resonance is scaled and shifted differently), PJ, GQ with N1500, KF with Z5U, and 1812, which has no case to pick. The operating frequencies run from 20 kHz to 30000 kHz, so some parts sit below self-resonance and some above it. For each part it calculates with Command3_Click and opens the graph form. It then chooses each of the four frequency kinds, types the operating frequency into box 0, and checks that the box keeps exactly that text.

For maximum current, maximum ripple and phase, box 1 should match T_TempSpecs[3], T_TempSpecs[6] and phase[0] as exact text. The main window shows no impedance directly, so I compare box 2 with ripple over current, taken from T_TempSpecs[5] and T_TempSpecs[0]. Each of those values is cut to three digits, so each can be off by up to about 1 %, and I allow 2.1 % on their ratio.

That ratio only holds when the ripple has not been capped at the voltage limit. So I assert that Label2 is hidden, which flags a bad choice of part rather than letting a false mismatch through. The test unloads the graph form after each part so every part starts fresh. At the end it expects no messages, which catches any warning dialog that appears along the way.